When the GUI's "生成" page converts several text files to .kyd, it reports only "转换成功!". It says nothing about the characters the reader cannot show. Users should see one total of such characters across the whole batch, with a few examples, just as single-book conversion already shows them.

TextLosses holds counts for not_in_gbk, invalid and blanked characters, plus a short list of examples that AddExample fills. Its any() method checks each count separately. The book result message adds the three counts together inline to print the "阅读器无法显示的字符" line. Batch conversion on the generator page now goes file by file through a NovelConverter, so each file gives its own TextLosses, and the page needs one value covering every file. I want a merge on the struct itself, not summing fields in the page. That way the examples respect the same limit through AddExample, and the earlier file's examples come first.

I also want a total() method so that the shared message line and any() do not each repeat the three-field sum. The messages code will switch to total(), and the page will pass a TextLosses* into Convert. A test should check that Add sums every count, keeps this object's examples ahead of other's, and stops adding examples at the cap. It should also check that any() stays false when everything is zero.